Starting the model manager can stall. Its constructor removes, before it returns, every staging folder left by a download that was interrupted, and each one may hold most of a model. Start-up should not wait for that. The leftovers should be removed in the background. They must never show as downloaded or downloading, and a download of the same model should be able to run meanwhile. The cleanup must never take that download's own staging folder, and closing the manager must not wait for the cleanup. Separately, when the models folder cannot be made again, the download should fail before anything is fetched, naming the folder and giving the system's reason.

At present the constructor that takes only the data folder makes the "models" folder and removes the staging folders left there, all before it returns. The header promises exactly that. Downloads already run on detached threads through StartTask, which either calls hooks.start_thread or starts a std::thread and turns system_error or bad_alloc into an error. downloadAndExtract and Install each make the models folder again with MakeFolders, and the unpacking uses MakeFolders too.

The stall comes from that synchronous removal. A stop during unpacking can leave a nearly whole model behind, and fs::remove_all on it blocks whoever builds the manager. I want the constructor to list the leftover folders (those starting with kStagingPrefix), hand that fixed list to a thread of its own, and return. Listing first is what keeps the removal off a download started later: that download's staging folder has the same prefix, so anything that scanned the folder at removal time could delete it. The removal closure holds only the list and the hook by value and nothing from Impl, so the destructor has nothing to wait for and can stay as quick as the header already promises.

I'll factor StartThread out of StartTask so both kinds of thread go through the same seam. When no thread can be started, the constructor should fall back to removing the folders itself before returning, rather than leave them around. Two other options come to mind. Clearing lazily on the first download would still block that download. Joining the removal in the destructor would break the promise that the destructor never waits. Because the removal begins inside the constructor, SetHooksForTesting is too late for tests, so I need a second constructor that takes TestHooks, plus a before_staging_removal hook called on the removal thread for each folder.

While I'm here, MakeFolders moves to posix/folders.h, and its callers in the manager and the unpacking switch over. Its error reads "mkdir <folder>: <reason>" in lower case and names the folder that actually failed, for example locked/sub rather than the deepest path. The manager test should show that this message reaches the log for a file in place of the models folder, a file in place of the data folder, and a data folder without write permission. The permission case has to be skipped when running as root, which needs geteuid and so unistd.h. The test must also restore mode 0755 afterwards so cleanup works. None of these cases should ever hit the server.

One existing test, AnInterruptedExtractionNeverCountsAsDownloaded, checks that the staging folder is gone right after a new manager is made. That now has to wait with Eventually. The leftovers in the new tests should hold a model whose conf/model.conf marker is already written, so I can pin down that a half-moved model is never listed.

The main new test holds the removal with a gate and checks that construction returns with the leftovers still there and the model neither downloaded nor downloading. It then starts a download of the same model, holds its unpacking, and sees three staging folders. After releasing the removal it should see one, and after releasing the unpacking the download should finish with the "downloaded" log line while an unrelated "keep" folder survives. A second manager then gets reset while its removal is held, and the gate should still be holding. Once released, the leftovers go and the installed model stays. A last test makes start_thread throw and expects the models folder to be empty by the time the constructor returns.